The access labels in the command-line console classes sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should match that style so that the formatter leaves it unchanged and reviews don't fill with whitespace noise.

The `public:` and `private:` labels in `ConsoleMessageBox` and `ConsoleShell` start at column zero inside their class bodies, while the members below them are indented four spaces. That is probably not what the project's formatter produces for access specifiers. The style elsewhere appears to use a two-space offset, so these classes stand out, and any later formatting pass would rewrite them as a side effect of an unrelated edit. The fix is purely cosmetic: shift each label two spaces to the right and leave the member indentation, declarations and comments untouched.

I could instead change the formatter configuration to accept flush labels, but then every other file would disagree. Adjusting this file is the smaller move. Behaviour does not change, so there is nothing to test beyond the build still compiling. Running the formatter in check mode over this file should report no differences. Other headers may need the same pass, which still needs a look.